Saving a long multi-frame animated GIF is slow. Each appended frame is fitted to the screen, quantized and written on the calling thread, one after another, so only one core is used. Frames should be encoded in parallel while the file still comes out in frame order. Memory should stay bounded whatever the frame count, and any frame that fails must still be reported as an error.

Right now `MultiFrameSession::write` does everything inline. It builds the canvas with `frameCanvas`, returns `OutOfMemory` if the canvas is null, runs `quantizeFrame`, works out the delay with `delayOf`, and calls `m_writer->writeFrame`. Only after a successful write does it bump `m_frames`. Canvas fitting and quantization are the costly steps, and they never overlap.

My plan is to move encoding into a `FrameEncoder` that runs a few frames at a time on worker threads and hands finished results to a sink that writes them in order. A pool with no limit would hold every frame in memory, so the bound matters. Once encoding is asynchronous, a failure can only come back from a later `append` or from `finish`. So `finish` has to drain the encoder before it calls `m_writer->finish()`, and the header comment needs to say this. I compute the delay up front and post-increment `m_frames`, because the index has to match submission order. The sink captures `this`. `m_encoder` must be declared after `m_writer`, so it is destroyed first and waits for its workers while the writer is still alive. Tests should pin down frame order, the per-frame delays, and that an error surfaces from append or finish.